The duplicates search reads file facts on as many threads as the storage type allows, for example 16 on a solid-state disk. That holds even when the folder walk found the tree already in memory and ran on fewer readers. On a warm tree this leaves fact readers sitting idle for nothing. The fact phase should use as many readers as the walk actually ended up with when the count was picked automatically from the storage. A count the user set explicitly must still be used as given.

Today StartDuplicates walks the roots with SearchWalkOptions and then calls ChooseWalkThreads(walk, rootPaths). It hands that number of readers to readFacts for the fact phase. The number is the storage-derived maximum, but the walk with automatic threads can now start fewer readers while it reads only from memory, and grow them where it has to wait on the disk. So the fact phase can spin up many more readers than the walk needed. On a warm tree most of them have nothing to do.

WalkOptions now has a readersStarted pointer, raised to the most readers any root's walk started. I point it at a local walkReaders counter before WalkSearchRoots runs. After the walk I pass walkReaders to readFacts when the thread count was chosen automatically, and keep ChooseWalkThreads' value otherwise. I treat "chosen" as walk.threads outside 1..64, so an explicit count in that range is kept unchanged. I could instead recompute from the storage or cap the ChooseWalkThreads result, but the walk already measured how many readers the disk needed, so reusing that figure is the direct answer. I still compute ChooseWalkThreads for the explicit case.

One edge case needs a look: if a walk starts no readers at all, walkReaders stays 0. That happens with no roots, or when a root isn't reached before an abort, though the abort case returns early. I need to check that readFacts copes with zero readers, probably by reading on the calling thread. The comment above the reader choice changes to say "may have". A test should pin that with automatic threads readersStarted is set between the minimum and the storage count, and that an explicit thread count still reaches readFacts unchanged.